The rule for turning an optional number into report text is copied in several places: "format it with a picture, or leave it blank if there is no value". Right now it exists as separate local lambdas in the recipe header and materials report sources, and as a helper in the line-column code. These copies can drift apart, so blank handling and picture handling should be defined once and shared.

In headerText, a local lambda named figure takes a std::optional<double> and a C-string picture. When the optional holds a value, it calls NumberFormat::format with the picture converted by QString::fromLatin1; otherwise it returns an empty QString. AV, Solids and Size all go through it, using kAcidValuePicture, kSolidsPicture and kBatchSizePicture. The materials model's text() carries an identical lambda, and the line-column figure helper spells out the same ternary. My plan is to put one figure(optional, const char*) into NumberFormat next to format, and have each call site use it. I prefer that to keeping one copy and including it elsewhere, because NumberFormat is already the shared dependency and the behaviour belongs with format.

The Latin-1 conversion moves into the helper. Every picture here is an ASCII constant or literal, so that is fine. An empty optional must still give an empty string, and a value must still go through format with exactly the same picture. A test should check that nullopt gives an empty QString, and that a present value gives the same text as calling format directly. Any other copies of this lambda elsewhere in the project probably need a look too.